The program and korv now keep settings (such as remembered devices) in a per-user folder. When the tests run, they pick up whatever the person running them has kept, and they leave their own changes behind. Each test run should use settings of its own, isolated from the user's.

This is the test main: it makes stdout and stderr unbuffered, initialises googletest and installs a watchdog limited by KORV_TEST_LIMIT_S. It does nothing about settings. So the programs it starts, and korv, resolve their folder the usual way. That is XDG_CONFIG_HOME or HOME/.config on POSIX, unless KORVANSTELLE_SETTINGS_DIR is set. A tester's remembered devices would then change things like the "remembered" field in `list --json`.

Setting KORVANSTELLE_SETTINGS_DIR in the process environment before any test runs means every child inherits it. I prefer that to passing it per command. I build a fresh temp folder whose name comes from two std::random_device draws, so parallel runs are unlikely to share one. I create it up front, ignoring any error, since settingsFolder() creates it anyway.

This needs a small setEnvironment helper in the client tools, with setenv on POSIX and SetEnvironmentVariableA on Windows. Wine runs get a fixed path of their own on the command line. A test should pin down that `list --json` reports remembered:false on a fresh run.